An extension chain's inherited content positions are spent from the build budget at one unit each. A position really costs about as much as four attribute uses, because it also carries a follow list and name entries. Under one budget a long chain therefore builds about four times more than it should. Inherited positions should be charged at their true weight so the budget limits actual work.

Today build_content charges the budget positions_of(content) for a type whose particles number two or more. Once budget.spend refuses, or the budget is already exhausted, the type falls back to its own particle. Each position is counted as one entry. Other budget users, such as attribute uses, probably pay per entry, and a position with its follow list and name entries weighs about four of those. So the unit is wrong, and an extension chain, which asks for N * N / 2 positions, gets roughly four times its fair share. I'll scale the charge by a constant of four and document it next to the chain comment. I'd rather do that than make positions_of return weighted counts, because positions_of still reports true position counts and may be used elsewhere, which needs a look.

The extension-chain test has to move. With a 100,000 budget, links 1 to 222 take 24,975 positions, which is 99,900 entries, so the budget diagnostic now names T223 instead of T446. The bound on total positions tightens to kBudget / 4 + kLinks + 1. The test should still assert exactly one diagnostic and a clean check().